The endpoint tests have two gaps. First, the shutdown test guesses that its long-poll is already waiting by sleeping for a fixed time, which is slow and can fail on a busy machine. Second, nothing checks what happens once the number of long-polls waiting on one table's events reaches its cap. A call past the cap should get a 503 with an error body straight away, health and table listing should keep answering 200, and the calls already waiting should still get 200 when an event arrives.

Today the shutdown test starts a long-poll on ZORPREV's events, spins until commandEntered is set, and then sleeps another 100ms on the hope that the poll has reached the wait by then. The test can't see the wait, so on a loaded box SIGTERM may arrive before the poll is waiting, and the test no longer covers "answers the long poll". The event ring already counts its waiters under its mutex. I'll add a locked waiters() getter on EventRing, plus a framework-level eventWaiters(table) that looks up the table and returns 0 when it is unknown. Then the test can spin until commandEntered is true and eventWaiters("ZORPREV") is at least 1. That's better than a longer sleep because it waits for the real condition instead of a guess.

With that hook I can also test the waiter cap. The new test opens 8 long-polls with timeout=30 from the current `next` sequence, each through a client with a 40-second timeout so the client doesn't give up before the server does. It spins until eventWaiters reports 8. Then one more poll must come back 503 with "error" in the body, and it must come back at once, not after the timeout. /v1/health and /v1/tables must still answer 200, which shows the refusal doesn't block other routes. Finally the test fires one EventArrived on zor_zorprev_manager and expects all 8 waiting calls to get 200, so the 503 must not have disturbed the calls already waiting. That assumes the cap is 8; I need to confirm against the server's limit.

Separately, the subnode listing now goes through IRA_RegisteredSubnodes, declared with IRA_SubnodeEntry in the regular header instead of the test section. IRA_TestSubnodes stays as a thin wrapper, so existing test callers still compile.